Brush strokes on dense hair systems slow down because every step does work on every hair. After each step, segment lengths are recomputed for all edit points, and the screen hit test scans the whole system, even though a step of comb, smooth, length or lift edits only the hairs under the brush. The stroke should cost roughly as much as the hairs it touches. The keys, flags and lengths it leaves behind must stay bit-identical to what the full scan produces today, including with X-mirror and when hairs are added.

Today brush_post_step reads the particle-edit flag and, unless PE_KEEP_LENGTHS is set, calls edit_keys_recompute_lengths on the whole edit cache. The add/clone path then updates world positions and frees cached paths. For the other tools except weight and color it walks the points flagged EDIT_POINT_RECALC, mirrors each one, and clears the recalc flag on the mirror partner. A per-stroke screen index is coming that tracks, per point, whether its box and its lengths are stale. That index only stays correct if this post-step pass feeds it. Otherwise mirrored partners keep stale boxes, the index survives a grown point array, and lengths still get recomputed for every hair.

I will keep brush_post_step with its current signature and have it forward a null index to a new brush_post_step_indexed. Existing callers then behave as before. With a null index, stroke_index_mark_stale and the length fallback reduce to the old code. stroke_index_invalidate is also called with a null index on the add/clone path, so it probably has to tolerate null as well; I need to check that. With an index, the length recomputation becomes stroke_index_recompute_lengths. That function already falls back to all points when the index does not match the edit cache.

Mirror partners get written outside the served step's hits, so each partner gets marked stale before its recalc flag is cleared. That way the next step re-projects its box and recomputes its lengths. After add or clone the point array grows, so the index has to be dropped rather than patched. The step code needs matching changes in its own length recomputation. A test should run the same stroke on two identical scenes, one with the index and one without, across tools and with mirror and add. It should check that keys, flags and lengths match bit for bit after every sample.